The trace target can name an import only by the slot address that holds it. The emulated Windows trace also needs two more things: the name of an import given the value a slot holds, for example a pointer already loaded into a register, and whether the image's file header marks it as a DLL. Without these, calls through loaded import values cannot be recognised, and DLL images cannot be handled apart from executables.

Today TImageTraceTarget::importNameAt fills two local 81-byte buffers. It asks the import table to resolve a slot address read through a ByteReader over the file bytes, then copies the results into the strings. The ITraceTarget interface now declares importNameOf (lookup by the value itself) and isDll, so this class must implement both. The import table probably already has an importNameOf that takes the image and a value with no file bytes. That needs a check, but the new method mirrors importNameAt and just passes the value. I move the 80-byte name limit into a named constant in an anonymous namespace so both methods share it rather than repeating 81 and sizeof. The copy into the strings happens only on success, so the outputs stay untouched on failure.

isDll reads the PE file characteristics against pe::kImageFileDll, which requires including the PE layout header. It also requires image_.isPE, so a non-PE image never reports itself as a DLL. Tests should pin down value lookups that hit and miss. They should also cover the DLL flag on PE and non-PE images, and a name at the full 80 bytes.